The main window shows a report that no longer matches its controls. If I pick another month, or change the year by typing, with the plus and minus controls, or by validating the year box, the table stays on the old month until I press Calculate. It still looks current, so it is easy to read the wrong month. The report should follow the month and year at once.

While in this area:
- In the year box, the Up and Down keys should step the year, as the plus and minus controls do.
- When I tab out of the places box, it should scroll back to the start of the name, where the country is.

Today cboMonth_Click stores the chosen month in State.CurrentMonth and does nothing more. ShowYearEntry does the same for the year. It corrects the text in txtYear if needed and stores State.CurrentYear. Every path that changes the year goes through ShowYearEntry: txtYear_Validate, lblPlus_Click and lblMinus_Click. So the state changes but the report does not. Only cmdCalc makes a new table. The existing test pickingAMonthDoesNotRecompute even records that behaviour: it checks that the shown report is the same object after a month change and changes only after a click on Calculate.

I want a single place that says "the chosen month changed, show it". The month handler and ShowYearEntry should both call it, rather than each calling CalculateMonth directly. Building a month table is cheap, so recalculating on every change costs nothing noticeable. That small method must not run while the window is still loading. Filling the month list and setting the first year would otherwise start calculations before the window and its data are ready, so I guard it with loading_. I call CalculateMonth(false), and I still need to check what that flag leaves out compared with the Calculate button's path.

Some cases need a look. cboMonth_Change, when the text is cleared, sets the combo back to the month in effect. If that changes the index it will go back through the click handler and recalculate the same month, which is harmless. ShowYearEntry now recalculates even when the year did not really change. For example, validating an unchanged year still recalculates. That is acceptable given the cost.

For the year box, I handle KeyPress in the existing eventFilter on txtYear. Up calls lblPlus_Click and Down calls lblMinus_Click, so the keys go through the same validation and the same recalculation. I return true so the line edit does not also act on them. Auto-repeat comes along for free. A tooltip on the box should mention the keys.

For cboPlaces, on FocusOut I set the line edit's cursor position to 0, so the start of the name shows again. I need to confirm the filter is actually installed on cboPlaces.

The same pass replaces State with state_ and the free ThisYear() with services_.thisYear(), to match the window's new private state and injected services. I need to check other uses of the old names.

The tests should pin down the new behaviour. Picking March must change the shown report without pressing Calculate, give 31 rows, and carry the caption for March 2004. A year step, whether by key or by button, should likewise replace the report. An Up key in the year box should raise the year by one and leave the text otherwise untouched.